The 2-D texture class and the cube-map class each keep their own copy of the GL texture name and its creation settings: wrap, internal format, mipmap flag, and min and mag filters. They also repeat the same steps for creating, sampling, mipmapping and deleting the texture, and the same save-and-restore of the unpack alignment around uploads. The two copies can drift apart, and every fix has to be made twice. Both texture kinds should share a single description of this state and behaviour. Their observable behaviour, including the accessor that returns the texture id, must stay the same.

Today TextureCube keeps id, wrap, internal_format, mipmap, min_filter and mag_filter as loose members, just as Texture does. set_defaults resets each one by hand. The destructor checks id, calls glDeleteTextures and zeroes it. create generates and binds the name, calls Texture::set_sampling with the five values, and reads GL_UNPACK_ALIGNMENT before forcing it to 1. It then uploads the six faces, puts the alignment back, and calls Texture::build_mipmaps with the vendor string. Texture::create does nearly the same sequence for GL_TEXTURE_2D or the multisample target.

The problem is plain duplication of state and steps, not a wrong result. I want one aggregate that both classes hold. It should carry the id and the creation settings, and offer small methods for the shared steps: generate(target), set_sampling(target), build_mipmaps(target) and delete_texture(). That aggregate lives in the texture header next to Texture, so the cube-map header can use it without a new file. Default member initialisers (id 0, wrap GL_CLAMP_TO_EDGE, internal_format 0, mipmap false, both filters GL_LINEAR) match what set_defaults and Texture::reset assign now. Resetting therefore becomes a single assignment of a default-constructed value.

I also want a scoped guard for the unpack alignment. The hand-written save, set and restore is easy to get wrong if an early return is ever added between the steps. A non-copyable object that reads the current alignment in its constructor, sets 1, and writes the saved value back in its destructor keeps the restore tied to scope. In the cube's create I put it in an inner block that covers only the six glTexImage2D calls. That way the alignment is back before build_mipmaps runs, which is the same order as today.

I am deliberately keeping Texture::set_sampling and Texture::build_mipmaps as they are and having the new methods forward to them. Other callers may still use those statics, and moving their logic is outside this change. The "already initialized" check stays, and it reads settings.id now.

Edge cases are few. delete_texture must stay a no-op when id is 0 and must zero id afterwards, exactly like the old destructor body, so a texture that was never created is still safe to destroy. load still sets clamp-to-edge, mipmaps on, trilinear min and linear mag before create, and internal_format GL_RGBA8. bind and get_id read settings.id. The cube-map header swaps its six fields for one settings member, and Texture gets the same edit, including its get_id, reset and load.

For tests, I'd check that a loaded cube map still reports a non-zero id and samples the same. I'd also check that GL_UNPACK_ALIGNMENT after create equals whatever the caller had set beforehand, for example 4 or 8, and not 1. Finally, destroying a cube that was never created should not touch GL. In a shader test fixture, the bare-texture setup shared by the 2-D and cube-map paths can become one helper that takes the target. That tidies the test code in the same spirit.